The newMaterial test fails when the recent-files list already holds entries, because it insists the list is empty after creating a material from a template. What matters is only that the template file itself never appears among the recent files, so the test should check just that.

Right now, after Ctrl+N the test in ShapeActionsTest::newMaterial verifies that the document exists and that the title ends in " - Untitled". Then it asserts that m_window->w().recentFiles() is empty. That is stricter than the behaviour we care about. The recent list can probably hold entries from earlier tests or from saved settings, and then the test fails even though the template was never added. What the assertion is really for is that opening a template does not count as opening a user file.

So I loop over recentFiles() and compare each entry's file name, via QFileInfo, with the file name of TemplateLibrary().materialPath(kind). That needs the QFileInfo include. Comparing file names rather than full paths catches the template even if the stored path differs in form. An empty list still passes. The later checks stay as they are: adding eCColorSrcSampler marks the title " - Untitled*", and Save asks for a name.